When the tick timer is re-armed, for example after its interval changes, it currently ends its old multimedia timer event before starting the new one. For a moment the timer's thread has no event, and winmm may end that thread and start a fresh one for the next event. Under Wine the ended thread's stack stays mapped. Each re-arm should keep the timer's thread alive, and a failed re-arm should still end the old event and report that it ran out of resources.

Right now `Rearm` calls `KillEvent()` first. Then, if `Interval_` is nonzero, `Enabled_` is set and `OnTimer_` exists, it sets a new periodic event. So every interval change leaves a gap with no event at all. My plan is to keep the kill-only path for the disabled case. In the armed case I save the old id, set the new event, reset `InHandler_`, and only then kill the old id with the synchronous kill. Because `TimerId_` already names the new event, any queued tick of the old one no longer matches and is dropped. If `SetEvent` returns 0, the old event is still killed before `EOutOfResources` is thrown, so the timer is left with id 0 and nothing armed.

To test this, the fake multimedia timer needs to record how many events are armed at each kill. A new field, `armedAtKill`, records that count at each kill. For the first re-arm the test should expect one kill, of the first id, made while two events existed. After it, only the new event with delay 200 should remain. A second re-arm with `failSetEvent` set should throw, kill the second id, leave no events, and leave `TimerId()` at 0.